The download dialog can only send data to the single register on the port named in the settings. Shops running several registers have to repeat the download once per register. Users want to pick a fleet file in the download dialog and have the chosen data go to every register it lists. If no fleet file is chosen, the download should work as it does now.

Today RunDownloadCommand clears DownloadSelection, runs the dialog, and on acceptance calls DownloadData with the link, the progress sink, the prompter, the selection and RangeFrom/RangeTo. That path only ever reaches the one TVornIBusComm link. The dialog is gaining a FleetFile field. It is empty for the register on the port, and it is only set once FormCloseQuery has read the file without an EFleetFileError, so a bad file keeps the dialog open. The command therefore only needs to branch: with a non-empty FleetFile it hands the parent widget, file, selection, range, source, prompter and summary to a fleet runner in fleetdlg.h and returns true. Otherwise it keeps the existing DownloadData call.

I leave the fleet logic in that runner rather than looping over the registers here. It opens its own connections, so the single link and the progress sink are not passed. Because of that, fault is not filled on the fleet path, and the header comment should say so. A test should pin down that an empty FleetFile still takes the DownloadData path. It should also check that a fleet file sends the selection to every register. The simulator fixture for several registers, TShopProcess, is moving into a shared header, probably so more than one test can use it.